When the settings file cannot be read, the store quietly moves it aside to a ".corrupt" copy and starts empty. Nothing tells the user or a developer that their preferences were just dropped, or where the old file went. Unless they think to call lastError, they see settings vanish for no reason. Loading should report this once, with the file path, the reason, and where the file was kept.

Right now ensureLoadedLocked sets lastError_ to the parse error, or to a "top level is not a dictionary" message when the root is not a dictionary. It then calls FileUtil::move to rename the file to path_ plus ".corrupt" and ignores the result. So the only trace is lastError_, which callers have to ask for. I want one log line at that point, sent through base::Log::write. It should start with "settings: cannot be read: " followed by lastError_. That already includes the path and the reason, so I don't have to build it twice. If the move worked, the line goes on with "; kept aside as <aside>". If it failed, it gives the move error, because claiming the file was kept aside would be wrong. That means passing a string pointer to FileUtil::move to collect the error, assuming it takes one. The line always ends with "; starting empty". Logging here, and not in every accessor, ties it to the one-time load, so it is reported once.

For the test, I'll capture output with Log::setSink in the existing corrupt-file case. After the first read I'll do a second lookup, then reset the sink to nullptr. Then I'll check that exactly one line arrived, that it starts with the prefix and file path, and that it contains the kept-aside location and "starting empty".